The analyzer window's file-export tests assume the exact, noise-free points of the demo source. The window tests now run on the virtual board, so those assumptions break. Its readings carry a source line naming the virtual board, not the demo circuit. Its frequencies come from the chip's frequency codes, so the first point is close to 1 kHz but not exactly 1000. The saved-measurement and Touchstone checks need to still prove that the file layout is right while accepting the board's real frequencies.

Today the saved-measurement test looks for the "# source: demo source, R10k||C1n" line. It then matches the column header followed directly by the literal "1000,". The Touchstone test likewise matches the option line "# Hz Z RI R 1" followed by "1000 ". Both are exact text matches, and they only hold when the source hands back exactly 1000 Hz. The virtual board sets frequency through the chip's code, whose step at 16 MHz is about 0.03 Hz, so the written number can be something like 999.99. That makes the string matches fail even though the files are correct. I could relax the expected text with a prefix such as "999" or "1000". That would be fragile and would also depend on how the number happens to be formatted. Instead I find the header or option line, assert that it is present, and parse the number right after it with std::stod, which stops at the comma or space. Then I compare that number to 1000 within 0.05, a little above one frequency step.

The option line's length, including its leading and trailing newline, is 15, so the Touchstone parse starts at that offset. The source check now expects "# source: virtual board". I leave the line-count check of 52 and the round trip through open_measurement as they are; they do not depend on exact values. The tests should pin down that each marker line exists, using ASSERT so that a missing line cannot feed a bad offset into stod, and that the first row is 1 kHz within the step.